The menu designer is gaining in-place text editing: double-clicking a text item should let the user type into it where it shows. Hosted in the main form, the editing keys fail. The arrows, Tab, Enter and Esc are taken by the form to move focus or confirm, so the text being edited loses them. The designer should get its own editing keys whenever it has the keyboard.

The designer is a window from the menu engine, created inside pnlMenu by CreateDesignWindow in ShowMenuDesigner. The class library decides whether dialog keys go to a window by asking the panel that holds it for its dialog code. The panel answers for itself and knows nothing of the designer. The designer already answers WM_GETDLGCODE with DLGC_WANTCHARS, plus the arrows, Tab and all keys while a text is edited, but that answer never reaches the form. So I wrap pnlMenu's WindowProc. When WM_GETDLGCODE arrives and the focused window is a child of the panel, I forward the message to that window with the same WParam and LParam and return its result. Anything else goes to the inherited handler, kept in a std::function, the same pattern the label tip wrapper uses. I check HandleAllocated first. The wrap is done once, inside the Tag() != 1 branch, so the lambdas never chain. This is better than changing the panel's class or hard-coding keys on the form, because the designer's own answer changes with whether a text is being edited.

Enter also has its own path. AppMessage swallows Enter for any window of the form. That needs an exception for a pnlMenu child whose WM_GETDLGCODE for VK_RETURN includes DLGC_WANTALLKEYS. A test should pin down that Enter ends the edit and keeps the text, and that arrows, Backspace, Delete and Home/End edit it. With no text being edited, typed keys should go nowhere.